In the Vulkan back end, every pass attaches its depth-stencil from the start, even when no draw in it ever uses depth. On a CPU rasteriser this blocks the fast rectangle path that needs no depth, which slows simple 2D passes. The depth-stencil should join the pass only once a draw needs it, with clears still kept.

The pass state is gaining a depth_attached flag, because rendering now begins without the depth-stencil until some draw could tell depth from the cleared far value. Rendering restarts with depth when that happens. Vkn_PipelineVariant picks a pipeline variant by the colour and depth formats. Today it takes the depth format whenever d->pass.depth is set. While depth is left out, the rendering info has no depth attachment, so a pipeline built with a depth format would not match it. The key has to use the format only when d->pass.depth_attached is also set, and VK_FORMAT_UNDEFINED otherwise. That also makes variants built for the two states distinct.

In Prepare, depth_test_elided is forced to 1 for a depth-test pipeline that does not write depth when depth is not attached. A test-only pipeline against an absent buffer then elides its test, which fits because the buffer still holds only far. The test should clear depth and stencil over old contents, draw depth-free quads, then depth or stencil quads, and check that they see the clear.